Today only the smooth (bilinear) transform loop processes four pixels at a time on AVX2 processors. The nearest-neighbour loop still runs one pixel at a time, so it is slower than it needs to be for unmasked sources. I want nearest sampling to get the same four-pixel treatment. Its output must be byte-for-byte identical to the pixel loop for every 32-bit format, with and without a source alpha plane, across turns, mirrors, shears, scales and padded rows. The test suite must prove that identity for both sampling modes.

Right now smooth_row_avx2 builds its own lane constants from the inverse transform and the job: ia, ib, the row terms, tx/ty, half, the last-column and last-row limits, the pixel-row stride and the source base pointer. It then computes the source coordinates of four neighbouring destination centres. A nearest four-pixel path needs the same setup and the same coordinate arithmetic. So I'm moving that shared part into a small RowLanes struct with a source_xy helper, which both row functions can use. The alternative is copying the block into a second function, and then the two copies could drift apart. Here drift matters: the bytes only match the scalar loop if every lane does the double arithmetic in the same order, with no fused multiply-add.

The nearest path has its own edges. Rounding or truncating a coordinate that lies exactly on a pixel boundary has to land where the scalar loop lands. It has to follow the same limits at the last column and last row. It has to look up the alpha plane with its own stride, which is probably why abpr goes into the shared struct. It must also still hand the leftover columns back to the pixel loop.

The existing test, SmoothFourPixelPathMatchesThePixelLoop, already runs each random case twice, once with transform_force_scalar on and once with it off, and compares the results. I'll widen it to loop over smooth in {1, 0}, pass that value into j.smooth, add the mode to the SCOPED_TRACE message, and rename it FourPixelPathsMatchThePixelLoop. That way the odd sizes, padded rows, alpha plane with a zeroed quarter, and all the formats cover nearest sampling too.